When drawing an icon button's face fails, for example with "Out of system resources", the paint must still be ended properly and the failure reported only once, after the paint is over. Otherwise the window keeps an update region and Windows keeps asking it to repaint. That can loop, with a fresh error report on every try. Failed faces should fail quietly after the first report, not spin.

The existing tests already cover a failed drawing that releases the window lock. Nothing yet says what happens when the face's Paint itself throws inside WM_PAINT. If the exception escapes before EndPaint, or if the button never validates its client area, the update region stays. The system then sends WM_PAINT again, and each time OnException runs, maybe while the paint is still open. If the report is a message box, that shows a dialog in the middle of a paint. What I want is this: the paint handler ends the paint whatever Paint does, holds on to the error, and hands it to OnException only once the paint is done. It should do that at most once, so a face that keeps failing does not bring up a report for every invalidation. Probably a flag on the button records that the error was already reported.

The test needs a face that always throws and counts its calls. It invalidates and updates twice and pumps messages each time. Paints must equal the number of invalidations, which proves there is no repaint loop. GetUpdateRect must be false after each round. Inside OnException, GetUpdateRect must already be false, which shows the report came after the paint ended. The reports must total exactly one, so the recorded vector is just {true}.